The streamer's audio settings accept any channel count, including 0 and absurdly large values. The encoder then sizes its buffers from that count. Unsupported counts should be refused with a clear error, both when they are set and when streaming starts, so nothing reaches the encoder.

Today `setChannelsNumberWithError` checks only whether the settings are locked. It then stores the value and notifies observers. The plain `setChannelsNumber` stores anything it is given. So 0, 9, or something like 2^40 gets through, and an AAC encoder carries at most 8 channels. I'll keep the bound, 1 to 8, in the header as a static predicate. That way the guarded setter and `KNStreamer::startStreamingWithCompletion` share one definition. The setter returns error 50002, "Encoder configuration not supprted", and it does so before the lock check and before any observer runs. I'm leaving the plain setter unchecked because it has no way to report an error. Start re-checks the count instead and fails through the completion before it touches metadata, state or the encoders.

The test should cover 0, 9, 1<<40 and UINT64_MAX. For each one, it checks that the guarded setter refuses with code 50002 and leaves the stored count at 1. It then stores the same count through the plain setter and checks that start fails with 50002 while the state stays Idle. After that, sending audio and stopping must be harmless. It also checks that 1, 2 and 8 are accepted and that a start then succeeds.